The slider scale widget receives its slider as a const reference. It then casts away const so it can install an event filter on that slider. The constructor's signature should say plainly that the widget hooks into the slider, with no const_cast left to hide that.

Today CKVSliderScale takes a const QSlider& and stores it as const QSlider& m_slider. In the constructor, however, it needs to call installEventFilter on the slider so the marks are laid out again whenever the slider is. That call is not const, so the code uses const_cast<QSlider&>. This makes the const in the signature misleading, because the widget does change the slider's filter list. I could leave the const_cast in place, or keep the const member and pass a separate mutable pointer just for installing the filter. Both approaches keep a lie in the interface. Dropping const from the parameter and from the member is simpler and honest.

The header declaration has to change along with the definition. Every caller then has to pass a non-const QSlider. Those callers probably hold plain slider pointers, but they still need a look. Nothing about behaviour changes: the filter is installed exactly as before. So the test only needs to confirm that the code compiles and that the marks still follow the handle when the slider is resized.